The combo-box test that checks a long item leaves the arrow visible gets the arrow's strip width wrong when the fonts' resolution differs from the default. It scales the strip as if the arrow grew with the fonts. The test should measure the arrow's real region at any font resolution, so it does not pass or fail by chance.

Right now the test takes the arrow's strip at the right edge of the combo as dev(24). It reads that as the button's padding plus the arrow's icon, scaled by the same factor as everything else. It then checks that enough ink falls inside that box, more than dev(4) pixels at threshold 60, to show the arrow is drawn. The toolkit scales only text with the font resolution, though. The arrow icon and the padding after it stay in device pixels. So at a higher font resolution dev(24) reaches left past the arrow into the item's text, and the ink count no longer isolates the arrow.

I'll make the strip a fixed 22 device pixels covering the icon and its trailing padding, and say in the comment why it isn't scaled. The ink count's lower bound, and the later count of differing pixels compared against the short item, still pass through dev(). I should probably check that those still measure things that scale with text. The test should pin down that the arrow's box holds ink at every font resolution it runs with, and that the long item's text stays out of that box.